The ZARN command-line tools (validation, DR-state lookup, vdisk WWN listing, attribute lookup) each carry their own copy of the same plumbing. That includes the SMI-S class and association names, the hyphen-stripping helper, constructors that take pre-parsed arguments, map-file setup, and direct writes to the platform console. The validation message also hard-codes "300 Sec" instead of the real default timeout. I want the tools to share one definition of the schema names and lookups, take their command-line words themselves, and write to an output that tests can capture, so that they can no longer drift apart.

Today `ZARNValidation` is built from an env file name and a kxcheckconf flag that some caller has already parsed. Its `validateZARNAttribs` does the work. Its `setMapFileName` repeats the same two lines found in `ZARNGetDRState` and `ZARNGetVdiskWWN`. Every tool file but the vdisk one also declares its own `STORAGE_SYSTEM_CLASS`, and often the consistency-set, volume and association names too, in an anonymous namespace. `removeHyphen` exists at least twice, once free and once as a member of `ZARNGetAttributes`. Output goes straight to `sys::platform().console`, so a test cannot see what a tool prints without touching the real console.

My plan is to give each tool a `run(int argc, char* argv[])` entry point. It checks the word count against the tool's `USAGE` and fills its own fields from `argv`. For validation, that means taking `envFileName` from `argv[1]` and setting `isKxcheckconf` when `argv[2]` is exactly "kxcheckconf". The constructors, destructors and per-tool `setMapFileName` go away. That shared state (logger, output, SMI-S manager, id map) probably belongs in a common base, which I still need to check fits every tool. Console writes become `io.out`, so tests can hand in their own sink. The class names and `DEFAULT_QUERY_TIMEOUT` move to one schema header. The storage-system enumeration and the search by `Name` key move to a shared lookup unit that every tool includes.

I could just delete the duplicate constants and keep each tool's own loops. But the loops themselves are duplicated too. The vdisk tool's search for a consistency set by `InstanceID` and validation's scan of key bindings are the same kind of query. Putting them behind `enumerateStorageSystems`, `findStorageSystem` and `findDRGroupByInstanceID` leaves one place to get the matching rules right.

The storage-system check needs care. The old loop takes the first `Name` key binding of each path. It marks local if the value equals `localName`, otherwise remote if it equals `remoteName`. Because of that else-if, a single system can never count as both. When the local and remote names are equal, `remoteSeen` never becomes true and the server is never listed. I keep that outcome on purpose by requiring `localName != remoteName` before asking `findStorageSystem` for each name, and I add a comment saying one system cannot be both arrays. `findStorageSystem` probably compares only the `Name` key, as the old loop did; I should confirm that. The empty-list warning stays as it is, and so does the `continue` past servers that fail to connect.

The timeout warning now builds its text from `schema::DEFAULT_QUERY_TIMEOUT` instead of the literal 300. The message follows the constant if the constant ever changes. Because the string is assembled from pieces, I need to watch the spacing around the number. `writeToFile` keeps its locking and error texts but writes through `io.out`. Every caller that used the old constructors and `validateZARNAttribs`, `findDRState` or the zero-argument `run` has to move to the new entry point. The main programs also need to stop parsing arguments themselves.

Tests should pin down the following. A short argument list gets the usage message and -1. A third word of "kxcheckconf" sets the flag, while any other word leaves it unset. A server is listed only when two distinct names, local and remote, both appear as storage-system `Name` keys. Equal local and remote names never get a server listed. The default-timeout message shows the constant's value. Everything lands in the injected output rather than the platform console.